The text stage is about to read pages on several threads. Today a crash is charged to a unit only when it happens on the thread that entered that unit. A segfault on a helper thread that reads pages for a document would not be charged to that document. Crashes on such helper threads should be charged to the unit they work for, the same as crashes on the unit's own thread.

Right now the observer interface has only enter and leave. GuardedUnit calls them on the thread that owns the unit, and the reporter keeps a per-thread stack of unit keys. A thread that I spawn from inside a unit starts with an empty stack, so if it faults, the crash belongs to nothing. Calling enter on the helper would be wrong too, because enter reports a unit as starting, and that would double-count or confuse the agent. So I need a non-reporting pair, join and part, plus currentKey. With currentKey the owning thread can capture its unit as a ticket before it spawns the helper. The ticket carries the observer pointer as well, so JoinedUnit can undo exactly what it did even if the global observer changes.

The new virtuals get default no-op bodies, so observers other than the reporter keep compiling. The reporter's overrides probably push and pop its thread stack and call setThreadUnit. The edge case I have to cover is the empty key. When there is no observer or no current unit, the ticket's observer is null, and JoinedUnit then does nothing. A test marker, helper-segv, faults on a joined thread, and the test should check that the crash is charged to the document's unit.